Contacts imported from a vCard file come in with a name and a birthday, but their e-mail address is lost. That is true even though almost every exported card has one. A person who later wants to mail someone has to type the address again. The importer should keep one address per card. That should be the card's preferred address if it marks one, else its first. It must work across the ways 2.1, 3.0 and 4.0 exporters mark preference. It must also not take an address that belongs to an embedded agent card.

Today the reader sorts each unfolded line into a kind: begin, end, version, FN, N, BDAY, agent or other. Everything it does not know, EMAIL included, falls to Other and is dropped. The parsed head already carries the charset, whether one was given, the language, and a base64 flag that turns a line into Other. Lines inside an agent's nested card are also forced to Other. So the pieces for reading a value with the right encoding exist; nobody asks for EMAIL. Contact has no field for it either, and PrintTo in the test has no column to show it.

The real question is which address to keep. Preference is spelled three ways. 3.0 writes TYPE=pref, sometimes as one of several TYPE parameters and sometimes inside a comma list, quoted or not. 2.1 writes a bare PREF. 4.0 writes PREF=n, where 1 is the most preferred. I'll teach ParseHead a preferred flag. It is set by a bare PREF, by PREF whose trimmed value is "1", or by any comma-separated member of a TYPE value that equals "pref" ignoring case. Comparing the whole member matters: a type like "prefix" must not count. PREF=2 must not count either, even though it is a ranking. Treating any PREF=n as preferred would wrongly let a second address beat the first when the card ranks only one. Ranking by the smallest n would be more faithful, but PREF=1 is the common case and keeps the head a simple boolean.

In the card I'll hold two slots, the first EMAIL not marked preferred and the first preferred EMAIL, each as RawText so charset and language travel with it. When building the contact, I'll take the preferred slot if present, else the first, and decode it through Text like the other values. The existing rules then come free. Folding is joined before the head is parsed. Group prefixes like item1. are stripped as for other names. Quoted-printable is decoded. The agent rule keeps a nested card's PREF address out. Surrounding blanks should be trimmed. That probably happens in Text, but I'll check.

The header comment should now list EMAIL among what is read, and the value-length limit should cover it. Contact gains an email member with a default, so existing aggregate initialisers still compile, and defaulted == picks it up. Whether an address is plausible belongs to the import side, not the parser. There, a string without an @, with two, with a blank, or far too long is dropped, but the row stays ticked.

The test should pin down several cases. A card with no address gives empty. One address is kept. With two and neither preferred, the first wins. TYPE=pref can follow another type. PREF can sit in a plain or a quoted list. Bare 2.1 PREF and 4.0 PREF=1 both work. PREF=2 alone loses to the first. "prefix" is not pref. Grouped, folded lines with blanks around them still read. Quoted-printable is decoded. An agent's preferred address is ignored in favour of the card's own.